The test helpers that build PNG and JPEG files call their description of the file to write a "spec": PngSpec, JpegSpec, a png_spec() helper and fields named spec. In a codebase that keeps checking its behaviour against the PNG and JPEG specifications, that word reads as if it meant the format standard or a test specification. It actually means the width, height, colour type, depth, samples and options the test encoder should write. Every test that uses these helpers should call them by a name that says what they hold. The tests should build the same files and pass as before.

In these tests a PNG is described by a plain struct, currently PngSpec. It carries width, height, colour_type, bit_depth, samples, and in places palette, trns and interlaced. encode_png_file turns it into a file, optionally with a given zlib stream and a chunk size, and png_scanlines gives its filtered rows. JPEGs work the same way. A JpegSpec with flags such as progressive, grey and cmyk is passed to make_jpeg together with a TestPicture. random_png returns a PngPicture whose member is called spec, and JpegCase stores its settings in a member also called spec.

The trouble is only the word. These files keep citing what the PNG and JPEG formats allow: colour type 2 at 4 bits refused, CRCs, Adler-32, IDAT placement. "Spec" next to that reads as the format specification, or as a test's expectations. The struct is neither. It says how one concrete file is laid out, meaning its dimensions, pixel format and sample values. A name like PngLayout and JpegLayout says that directly. Instances called layout read naturally at call sites such as encode_png_file(p.layout) or zlib_stored(png_scanlines(p.layout)).

I could add a type alias and leave the old name alive, or rename only the types and keep variables called spec. The first leaves two names for one thing, and new tests would pick whichever they saw first. The second leaves "PngLayout spec", which keeps the confusing word in every line that matters. So I rename everything together: the types, the PngPicture and JpegCase members, local variables named spec in the other test files, and the png_spec helper that fills width and height from kWidth and kHeight, which becomes png_layout. Variables that already have a descriptive name, such as four, huge, zero, rgb4, bomb, grey and cmyk, keep it and only change their declared type. The helper s stays s. Field names inside the structs (width, samples, colour_type and the rest) do not change, and neither do encode_png_file, png_scanlines, make_jpeg and zlib_stored.

The rename reaches beyond this file. The malformed-file list, the Win32 window test, the Qt window test and the file that builds PNG kinds for every colour type all declare these structs or call png_spec. They have to change at the same time or the build breaks. The structs are probably defined in a shared test helper header, and the encoder functions probably take them by the old type name. That definition and those signatures still need a look and the same rename. Afterwards I'll search the project for any remaining PngSpec, JpegSpec, png_spec or .spec so nothing is left half done.

There is no behaviour to get wrong, but a few things deserve care. JpegSpec{} appears as a value-initialised default in several places and must become JpegLayout{} with the same defaults. The JPEG cases are built in an aggregate initialiser list, so the member's position in JpegCase must not move. Test names like GiveTheSamplesOfA24BitBmp are written in the test macros, and the parameter names printed by PrintTo come from the cases' name strings, not from these identifiers, so test filters keep working. Comments that mention what a test does need no change unless one says "spec".

No new test is needed. What has to hold is that the whole suite compiles and every existing test builds byte-for-byte the same files as before: the random PNGs of each kind, the sixteen-bit rounding picture, the truncated and corrupted files, the decompression bomb and the JPEG cases. Each should pass or skip exactly as it did. A clean build on each platform that has window tests, Win32 and Qt, is the real check that nothing still uses the old names.